The lesson-shape tests and the related template, block and serialisation sources are wrapped at a narrow width, and inconsistently. Some brace initialisers pack several fields per line, others split them, and short one-line helpers are broken across three lines. This makes the tables hard to scan and adds noise to future changes. I want these sources reformatted in one consistent style with a wider line limit, so that running the project's formatter leaves them untouched. Behaviour, data values and test expectations must stay exactly as they are.

The test file defines a `Shape` record per built-in lesson: template id, lesson id, title, difficulty, the question-variant kinds, and the example counts. It lists the six lessons in `shapes()`. Right now those initialisers are wrapped by hand, or by an older formatter setting, at a fairly narrow width. The algebra and biology entries put the title and difficulty on one line, while the physics, recursion, stoicism and renaissance entries put id, lesson id and title together. The `matches` helper is spread over three lines even though its body is a single `std::regex_match` call. The `A`/`B`/`C`/`D` check in `expect_choices` is also broken mid-condition, with the streamed `where` on a line of its own.

The cause is formatting configuration rather than code. The neighbouring sources show the same pattern: the `BUILTIN_TEMPLATES` table, the `EXPECTED` table, the `kBlockTags` array and the `Block::Payload` variant all wrap at the same narrow limit. That suggests the project's formatter settings are what I need to revisit, probably a wider column limit plus one-element-per-line for initialiser lists that no longer fit. I'd rather adjust the settings once and reformat every affected file in one pass than hand-edit each table. Hand edits would drift again the next time someone runs the formatter.

With the wider limit, most long calls collapse onto one line. Examples are `matches`, `block_tag`, the `EXPECT_TRUE` in `expect_choices`, and the `lessons_folder` path expression. Initialiser lists that still don't fit go one element per line rather than bin-packed. That is why every `Shape` entry becomes id, lesson id, title and difficulty on separate lines, and why the `kBlockTags` strings and the `CELL_DIVISION_JSON` template entry split out. This is uniform, at the cost of a taller `shapes()` table. I accept that because each field now sits in a predictable column position. The trailing comments on `kinds` and `examples` lose their extra padding and simply follow the members. The formatter also changes a few things I wouldn't pick by hand: the `requires` clause on the `Block` constructor now sits on the same line as the signature, and the short `is`, `get_if` templates are expanded to multi-line bodies. I'll take those as the formatter's output rather than fight them with local overrides.

Edge cases are mostly about content that must not move. The string literals carry escapes and non-ASCII text, such as the Vietnamese titles and the `\x01` and `\t` in `rich_lesson`. They must come through byte for byte. Reflowing must only touch whitespace between tokens, never inside literals. The `miss` list in `FindTemplate.ExactIdOnly` includes entries with a leading or trailing space and an empty string, so its literals need a careful check after rewrapping.

Other files change alongside this one: the built-in template table, its test, the serialisation test helpers and the block header. Probably every other source should also be run through the formatter, so that a format check across the tree comes back clean.

No tests need new assertions, because nothing semantic changes. What I should confirm is that the build succeeds, that all existing tests pass unchanged, and that rerunning the formatter produces no further edits. The last point guards against the tables drifting back to mixed wrapping.